The Python binding's `input_encoding` accepts only the exact strings 'auto', 'gbk' and 'utf-8'. The command-line reader also takes aliases such as gb2312 or cp936, and any other charset a converter knows. Python users should be able to name the same encodings, with the same meaning, as the command line.

Today the command-line reader maps --input-encoding through its own static `readAsNamed`. It treats "auto" case-insensitively and sends names of the CodePage936 family to Gbk and UTF-8 names to Utf8. Wide and Other charsets become Named, with the name kept as the charset, and Unknown is rejected. The Python binding instead has `inputEncodingOf`, which does exact string compares on three names, so the two front ends disagree. Rather than copy the switch into the binding, I'm moving it next to `extractArticle`. It becomes `pageReadingNamed`, which returns an optional pair of encoding and charset instead of writing into the CLI's Options, so both callers can share it.

The CLI then copies the encoding and charset out, or raises the same ValidationError as before. The binding calls it too. It rejects strings containing NUL before the lookup, and it passes the charset as the hint when the result is Named. Tests should check that case is ignored for "auto" and for the gbk aliases, that a name like big5 comes back Named with its name kept, and that an unknown name gives nothing.